The calculator window's menu bar and its menus currently show the form's small designed font instead of the desktop's standard menu font, unlike every other program. They should use the system menu font. The client area should keep its designed size beneath the menu bar, whatever height that font gives the bar.

Right now TForm1::applyFonts builds the "MS Sans Serif" font at kFontHeight and calls setFont on the form itself. Qt fonts propagate to children, so MainMenu1 and menus such as N1 inherit that small pixel size. The menus end up looking unlike the rest of the desktop. The fix is to set the font on ui->ClientArea instead, leaving the menu bar and its menus on the application defaults. Setting it on the form and then resetting the menu widgets would be more fragile. A menu font of a different height changes the bar's height, so the form's total height has to follow it while the client area stays fixed. I still need to confirm how the form's size is derived.

The existing test, EveryCaptionFitsItsControl, needs extending. It should check that MainMenu1's font equals QApplication::font("QMenuBar") and N1's equals QApplication::font("QMenu"). It should check that centralWidget() stays 410×292, and that the form's height is 292 plus the menu bar's sizeHint height. The existing pixel-size checks on Label1 and Edit1 should still hold, which confirms the client-area controls keep their font.